A multipart alarm mail whose body holds many delimiter lines in a row, with nothing between them, takes far too long to parse. Each empty part is taken to be the whole rest of the mail, so both time and memory grow with the square of the mail's size. A mail of a few hundred thousand such delimiters can keep the parser busy for a very long time. Empty parts should cost next to nothing, and a mail with an absurd number of parts should not cost memory per part. The real text part of such a mail should still be found and parsed as usual.

In splitMultipart I find the delimiter, take its line end, and search for the next "\n--boundary" starting at lineEnd. When the next delimiter follows directly, that search matches at lineEnd itself, because the newline of the current delimiter line is also the start of the next match. So next equals lineEnd, and the length passed to mid is next - lineEnd - 1, which is -1. QByteArray::mid reads -1 as "to the end", so the empty part becomes a copy of everything that follows. With many delimiters in a row that is quadratic copying. Each of those huge parts is probably then handed to collect and parsed again, which makes it worse.

The direct fix is to clamp that length at zero, so an empty part really is empty. I keep the search start at lineEnd and do not move it forward, because matching the delimiter line's own newline is what lets the next loop turn see the following delimiter. Clamping is enough for the time cost. But a mail of millions of empty parts would still build a list of millions of small QByteArrays. So I also cap the part count. splitMultipart stops once it holds MaxParts parts, which I set to 1000, well above any real alarm mail. collect keeps a running count in Found and stops past MaxParts. That count covers nested multiparts too, so depth times width cannot multiply past the cap. Checking it beside MaxDepth and the early exit once plain and HTML are both found keeps all the limits in one place.

The test should build a mail with a real text part that holds "Melder" and "Functie" lines, followed by 400000 bare delimiters and a closing delimiter. It should check that parsing succeeds and that the report has exactly one line. That proves the empty parts add nothing and the real part still comes through. It also only finishes quickly once the quadratic copying is gone.